The item tree page in the household-book editor has no test coverage yet for two behaviours users rely on. The first is adding an item as a sibling right after the chosen one, with a default name, marked private and with the name field focused, while nothing is added beside a system item. The second is the icons, which should track what kind of node each item is and whether it is hidden. Without tests, regressions in either slip by unnoticed. These behaviours need to be pinned so that future tree work keeps them intact.

The test fixture already gives me Select, Click by toolbar object name, AddBelow, Node lookups by id, and the ItemImageIndex and ItemStateIcon helpers. "ToolButton31" appears to be the add-sibling action and "ToolButton32" the add-child action. "ToolButton39" is probably the hide toggle, since the icon cases expect kDaily to show as a hidden category after it is clicked. I am only adding tests here. The behaviour itself needs a look in the page code if either test fails.

For sibling insertion I select kGroceries and add. I then expect the new selection to sit between kGroceries and kBread, carry the default name 新しい品名, be private, and have focus in EditNodeName. The important edge case is a system node such as kExpense. Neither add-sibling nor add-child should change anything there. I record its next sibling and first child beforehand, then check that the selection, the next sibling and the first child are unchanged. I also check that the last child is not a freshly named item, which covers the case where an append slips in at the end.

For icons I make the cases table-driven so each failure names its case. The table covers the top node, a category, a default item, a user item that has a child, a plain user item, the hidden category, and an item below it, 40001301. The expected image and state indices, for example 10/0 for the top and 11/9 below a hidden category, are the ones the rendering should produce. Building the user item with a child through AddBelow followed by add-child also checks the parent's picture once it has gained a child. If the hide toggle or the index mapping turns out different from these expectations, I should fix the code rather than bend the test.